Two things about output folders and the demo setup need fixing and pinning down by tests. When `--pasta` is typed without a final separator, the generated files and the archive must go into that folder itself. Nothing may be written beside it under a name that starts with the folder's name, and the archive entries must carry only the files' own names. Separately, when the demo is built from a relative folder, its settings file must record the database folder as an absolute path. Otherwise the command line cannot use that settings file when run from another directory.

The existing demo test passes a folder with no trailing separator and only checks three things: the run returns 0, the messages mention IDE.CSV and success, and the archive under saida_ holds at least two entries that unzip accepts. That cannot catch the failure I care about. The folder name could be used as a raw prefix, producing files like "saidaIDE.CSV" beside the folder or entries named that way inside the archive, and the test would still pass. The generation code has to treat the typed text as a directory and add the separator, so that the folder typed with or without it ends up the same. The execution test in the other file checks this at the level of the window's logic: both `pasta` and `edpasta` end up with the separator, and the parent folder holds nothing whose name contains "AM_".

Here I harden the command-line side. The reported "Arquivo: " line must name the zip inside the folder, and the archive must contain a non-empty IDE.CSV entry. No entry may start with "saida", and after the run `pasta_` may hold nothing beginning with "saida" other than the folder itself. I use rfind with position 0 as a prefix test in both checks, which is exactly the shape the bug would take.

The second problem is in `ConstroiDemo`. If it is called with a relative name like "demo", the settings file probably stores that relative text in Caminho_Base_Dados, so it only works from the directory where it was built. I could make callers always pass absolute paths, but a demo that silently breaks depending on the working directory is a trap. The better fix is for the builder to resolve the folder to an absolute path when it writes the setting. The test switches into a fresh temporary folder, builds "demo", and restores the working directory even if building throws. It then reads the ini, which may come back relative, so it is joined to tmp in that case. The test expects the line "Caminho_Base_Dados=" followed by tmp, "demo/" and CRLF, so the trailing separator and line ending are pinned as well.

Finally, back in the original directory, the test runs the command line with `--ini` pointing at the built tavo.ini and an absolute output folder. It expects exit code 0 and AM_01342_02_03_2012.ZIP in that folder, then removes the temporary tree.